The Java report is gaining a section on JAVA_HOME and JDK_HOME, and it needs to tell whether a path names the same folder as another. Spelling is not enough for that: `..` segments, trailing backslashes and Scoop's junctions all mean two different paths can reach one folder. Today the fake platform that the tests run on cannot answer which folder a path names. It also has no way to make a folder link. So the tests cannot check that comparison the way Windows would answer it.

Today the fake platform can do several things. It reads bytes at an offset and reports attributes through `fs::status`. It makes folders with `create_directories` and keeps environment and machine answers in `state`. What it cannot do is give a path a stable identity. On Windows that identity is probably a volume plus a file index, though the real platform code still needs a look. I want the fake to return a pair of numbers with that meaning. `fs::equivalent` is tempting, but it only compares two paths at once. It yields no value the caller can store and compare later, and the interface needs a value.

The fake will resolve the path with `fs::canonical` first. That removes `sub\..\` and trailing separators, and it fails for an absent path, so the fake then returns false. On Linux a `stat` of the resolved path gives `st_dev` and `st_ino`, which match volume and index exactly. Other runtimes have no inode through the standard library. There I set the volume to 0 and hash the resolved wide path. For links I need a helper in the test-world header that makes a directory link, the way a Scoop junction leads to its target. On Linux it is a real `create_directory_symlink`, and `canonical` follows it. Elsewhere symlinks may not be creatable, so I copy the target recursively and record the link-to-target prefix in a new `links` map in `state`. The identity code then rewrites that prefix before hashing, so the copy gets its target's identity. I still need to check that the world reset clears this map along with the rest of `state`. The platform header also needs the new declaration.

The contract test should pin three things down. First, `kDir` and `kDir\sub\..\` get the same index. Second, `kDir\sub` gets a different index. Third, an absent path returns false.